On the I2C EEPROM page, choosing an EEPROM type whose settings in I2C_E.ini cannot be used gives no word of why. The page should show, in the log, a line saying what is wrong with that type whenever the page is shown or another type is chosen.

At present both the I2cEepom tab sheet and the I2eEepromType combo box call ViewI2C directly when the page is shown or the type changes. ViewI2C takes the chosen type's size and addressing from I2C_E.ini and enables controls such as I2cEepromWrite by the loaded data count. It never reports to the user. The reading of the type now records a Problem text on type_, and nothing puts that text in front of the user. So I add a small wrapper, ShowI2cType, that runs ViewI2C and then appends type_.Problem to ctx_.Log when the Problem is not empty. Both callbacks use the wrapper.

I keep ViewI2C free of logging because it is probably called from other places too, for example after a file loads, and logging there would repeat the same line. A test should pin down that choosing a bad type logs its problem once, and that a good type logs nothing.